The per-run state struct, vyxstate, is one flat bag of fields. Step control, memory pools, model-fit data, parameter mapping and table options all sit side by side, so it is hard to tell which fields belong together or what one stage must reset before the next. Group the fields by concern, so ownership and reset rules are clear when reading a routine like vyxmod. Behaviour should not change.

Today vyxmod reaches straight into vyxstate. It recreates stmtpool through xmpoold and xmpoolc and returns 1016 if that fails. It then clears mdllay, estdata, parmmap, mdlinmem, mdlnchunks and likfail so nothing from an earlier BY group's fit leaks through. The helper ended reads stepend. The final output step checks tblflags[TF_OBSTATS]. All of these are flat members, which hides that some belong to step control, some to pools, some to the model, one to the fit mapping and one to options. I group them into sub-structs named step, pools, mdl, fit and opts, and switch every access here to the grouped path. The logic stays the same: same order of calls, same return codes, same reset list.

I prefer real sub-structs to comments or a naming prefix, because the compiler then catches every missed access. The struct definition and every other file that touches these fields, such as vyxmprm, vyxmdta, vyxmcl and vyxmput, need the same rename. Those files still need checking. Parmmap sits under fit and not mdl even though it is reset here with the model fields, and I keep that split on purpose. Tests should confirm that fitting several BY groups still resets the model state between groups, and that obstats output still appears only when its table flag is set.